The Offense and Defense depth chart pages do not open at their designed height. When a page opens, it grows to fit every reserve row of the viewed team. A roster with many reserves therefore gives a page taller than intended. The page should open at its designed height, with the reserves in a list that scrolls. Choosing a team afterwards can still fit the list to its rows.

Separately, other screens need a way to show a playbook system's display name from its index. The names are Default, Single Back, Double Tight End and West Coast Power Run, and any index outside 0 to 3 should give an empty name.

Init_Offense currently opens the page, shows the lineup labels and fills the personnel and balance combos. It then fills the depth lists and updates the buttons, and only after all that does it call Lay_Out_Depth_Chart_Page. By then the reserve list is already full, so the layout sizes the dialog to the rows it holds. Init_Defense has the same order.

I'll move the layout call to come right after Open_Depth_Chart_Page, while the lists are still empty, and fill the depth lists last. The page then opens at its designed height. Choosing a team later still goes through whatever relayout the team selector triggers, so the page grows to fit then. I'd rather change the order than teach the layout code to clamp its height, because that code is probably shared with the team-selection path, where fitting to the rows is wanted. I'll add a comment at both call sites so nobody moves the call back after the fill.

For the name, I'll add a const table PLAYBOOK_SYSTEM_NAMES sized OFFENSIVE_SYSTEMS and a Get_Playbook_System_Name accessor. It returns early on a null buffer, and it writes an empty string for any index below 0 or at or above OFFENSIVE_SYSTEMS. It copies with safe_strncpy up to FORMATTED_TEXT_SIZE, so callers need a buffer at least that large.

A test should open each page for a roster with extra receivers. It should check that the window height equals the captured designed height and that the reserve list holds more lines than it can show. It should then choose a team and check that the window grows.